When a process exits while a daemon thread, or a worker left running by an interrupted exit, is inside this extension's C++ code, Python 3.10 to 3.13 ends that thread by forcing an unwind through our frames without the GIL. Today that unwind aborts the whole process, because it reaches noexcept functions and catch-alls that swallow it. It can also touch interpreter state that may already be freed, through reference releases and error-state restores in destructors. Interpreter shutdown with such threads alive should end quietly, without crashes or terminate calls. Objects may leak in that case.

Right now many slot entries go through `boundary`, which is declared noexcept and ends in a `catch (...)` that turns any C++ exception into a Python error. Many slot functions are marked noexcept too: the vectorcall, descriptor, repr and getter/setter functions, and the module exec. `cleanup_during_unwind` is noexcept and also catch-all. The RAII types in this header all act on the interpreter in their destructors. `Ref` decrefs and asserts `PyGILState_Check`. `SavedError` restores the pending exception, `CaughtError` decrefs what it holds, `RecursionGuard` leaves the recursion call, and `HandlingScope` resets the handled exception.

On glibc, a thread that asks for the GIL after finalization began is killed with pthread_exit on 3.10–3.13. That is a forced unwind, carried as `abi::__forced_unwind`. It breaks two things. A `catch (...)` that does not rethrow swallows it, and glibc then aborts. A noexcept frame in its path makes the unwinder call std::terminate. Even when the unwind gets through, it runs our destructors without the GIL, and the thread states may already be gone. So a decref or a PyErr_Restore there is undefined. `Ref`'s assert would fire on a debug build.

The plan has three parts. Every catch-all first gets a clause that rethrows the forced-unwind type. I put it in a macro that is empty off libstdc++, so other toolchains compile unchanged. Next, noexcept comes off everything a forced unwind can cross: `boundary`, `cleanup_during_unwind`, `set_error_from_current_exception`, the `HandlingScope` constructor, and the slot functions that call `boundary` or anything that can block on the GIL. Getters that only do `Py_NewRef` can stay noexcept. Last, the destructors check a predicate, `interpreter_usable()`, and do nothing when it is false. The object leaks, which is fine at that point.

The predicate needs care. A plain `PyGILState_Check` on every release is wasteful, and it is not reliable once finalization has started. Instead I set an atomic flag from an atexit callback that each module's exec registers. Before the flag is set the predicate is a single relaxed load and returns true. After it is set, the predicate asks whether this thread really holds the GIL. That check lives in a separate helper in another file, and it still needs its own review for correctness during shutdown. All of this goes in a new small header included ahead of Python.h. This header includes it instead of Python.h directly, so PY_SSIZE_T_CLEAN still comes first.

Edge cases. `cleanup_during_unwind` returns early when the interpreter is not usable, so it never stashes an error it can't restore. `CaughtError::rethrow` and the non-destructor paths are left alone. They only run under the GIL in normal code. A normal C++ exception during shutdown on a thread that does hold the GIL still goes through `boundary` as before. While here I also add `write_unraisable(obj, keep)`, which reports the pending exception to sys.unraisablehook. When `keep` is true it leaves the exception pending afterwards. The pre-3.12 branch normalizes the exception and attaches the traceback before reporting.

Testing. A test should start a daemon thread that loops calling one of our wrapped functions, and maybe a decorated one too so `boundary` and a `Ref` are on the stack, then exit the interpreter. On 3.10–3.13 under glibc the process must exit with status 0 and no "terminate called" or "FATAL: exception not rethrown" on stderr. A second case raises inside the thread's call so that `SavedError`/`CaughtError` are live during the unwind. On 3.14 the same script should simply exit. A small unit check that `write_unraisable` with `keep` leaves the same exception pending would pin that helper down.